The main toolbar can't be used from the keyboard, and it reads poorly to a screen reader. The small text button can't be reached with Tab. The three audio-source pills look like a choice of one, but they are announced as plain buttons, with no sign of which source is active. The floating-subtitle-strip button is announced the same way whether the strip is shown or hidden. Tab should reach each control, with a visible focus frame. The source pills should behave as a single choice group that arrow keys move through. The overlay button should report whether it is on.

Today the flat text button in the toolbar has a NoFocus policy, so Tab skips it. Its paint code draws only the text, dimmed to 0.6 opacity while pressed, and nothing else. The source pills are plain CapsuleButtons. updateSource only swaps their look through pillLook(selected), so the "which one is chosen" state exists only as colour. The overlay IconButton changes its symbol and help text in updateOverlay, but it has no checked state. An assistive tool therefore sees three unrelated buttons and one button with no on/off state.

For the text button I'll switch to Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click still doesn't take focus, which matches the other toolbar buttons. A click that stole focus would also capture Return and Space from the window. The button needs a visible cue when focused, so its paintEvent calls FocusFrame::paint on its rect. I reset the painter opacity to 1.0 first, so the frame isn't faded while the button is held down.

For the pills the natural model is a radio group, so each pill becomes checkable and auto-exclusive. Auto-exclusivity works among buttons that share a parent, and they all share `group`. A click on the already-checked pill won't uncheck it, and the existing clicked handler still calls setSource. updateSource then sets the selected pill checked, and the others uncheck themselves. This also covers source changes that don't come from a click. To get one tab stop for the group, only the selected pill gets TabFocus and the others get NoFocus. Tab lands on the chosen pill and the arrows are meant to move between the three. I need to confirm that Qt's arrow-key movement among auto-exclusive siblings still reaches pills whose policy is NoFocus, and that landing on one actually calls the handler so the source follows. Setting the focus policy again on each update is cheap and keeps the tab stop on whichever pill is current.

The overlay button becomes checkable, and updateOverlay sets checked to the controller's visibility. There is a subtlety here. A checkable button flips its own checked state on click, before the handler runs. If the controller refuses the change, or its notification comes later or not at all, the button could drift away from the real state. So the click handler calls updateOverlay right after setOverlayVisible, which puts the checked state, symbol and help text back in line with the controller. Probably the controller's signal also triggers updateOverlay, in which case the extra call is harmless.

The same pattern appears in other views: TabFocus for a click-free focus, and auto-exclusive segments with a single tab stop on the chosen one. I'll keep the wording and behaviour consistent with those. The focus frame drawing lives in FocusFrame, so I include its header here.

A test should check several things. Each pill is checkable. Exactly one pill is checked, and it matches the controller's source after setSource is called from outside the toolbar. Only that pill has TabFocus. The text button has TabFocus. After a click, the overlay button's checked state equals overlayVisible, and a second click clears it.